Switching the drive stage back on through host automation leaves one completely silent wet block before the stage sounds again. Switching it on from the editor has no such gap, and the fault also shows at four times oversampling. Separately, the compressor's detector couples the channels of a stereo instance at every block boundary while it compresses, so a compressed mono instance does not quite match either channel of a stereo one. Automated switching should be seamless, and mono and stereo should differ only by float noise, so that users hear no dropouts and no channel crosstalk.

Right now the tests accept two flaws. In ChainSwitches, turning driveOn back on through the parameter alone gives a comeback block that is exactly zero, because the stage still holds a level of 0. Only from the next block does it match a reference run that never switched off. At four times oversampling the same happens: after the downsampler rings out, the comeback block sits more than 80 dB below the reference. In ChainMonoStereo, the compressor feeds one last output sample back to its detector for all channels. So in a stereo block, channel 1's first sample is detected from channel 0's last, and the tests allow a mono/stereo difference of up to 0.01.

Both flaws come from state that lags behind the parameters. The drive stage keeps its own on/off level, and that level only catches up with the parameter one block late. The editor path has no gap, so it must set that level directly, but automation does not. The compressor shares one detector sample across channels, so a value from one channel leaks into the other. Related work in other places points the same way: the factor change now hands over the parameter values in the same block, and the synced LFO follows the host tempo at once. The aim throughout is to stop any block from running on stale or prepared values.

For the drive, I would rather the stage keep no state of its own, so its wet level comes straight from the parameter in the block where it changes. Priming the level on every automation event is the other route, but it would keep two paths that must stay in step, and that split is exactly where the gap came from. For the compressor, each channel's detector should hear only that channel's own previous output. Keeping the shared sample and just tightening the tolerance would hide the coupling rather than remove it.

Edge cases matter here. I want block sizes of 64, 333 and 512 so the fix does not depend on where block edges fall. Oversampling needs care too. The downsampler's filter still rings for a few samples from the block without drive, so that test should skip the first 64 samples before comparing. The mono/stereo cases cover both full soft drive and full hard drive with crossfade. The compressor must work in each of them, or the test proves nothing about the detector.

The tests need rewriting rather than loosening. The automation test drops its silence assertion and compares the automated run with the reference from the comeback block itself, over three blocks, and gets renamed to say there is no gap. The oversampling test compares the comeback block's RMS against the reference block. With no gap, the tolerance can tighten from 0.5 dB to 0.1 dB. The mono/stereo test gets a new name and a comment saying nothing couples the channels, and its bound drops from 0.01 to 1.0e-4. I still need to check that the per-channel detector state is sized and reset correctly on re-preparation, since elsewhere a re-preparation is recognised by the compressor's envelope being cleared.

So the tests should pin down three things. The first block after automated re-enable already matches the never-switched reference. At 4x the comeback block's RMS, after the skip, is within 0.1 dB of the reference. Compressed mono and stereo differ by float noise only, across all oversampling factor indices.